Printed puzzles lose text. Anything that would start below the paper is silently dropped, so a long ciphertext, or a solution added under it, can be cut off, and lines near the bottom can land inside the printer's margins. Key tables with letter rows, such as alphabets and the Playfair square, only line up in a monospaced font, and labelled values are padded with spaces. Every line should print, continuing onto further pages and staying inside the printable area. Key letters should stand in true columns in any font. A "same page" solution should stay under the ciphertext only when all of it fits there.

Today the composer tracks one running `m_y` and never starts a page on its own. `textOut` draws only when `y < m_page.bottomEdge()`, and `heading` skips its rule under the same test. So anything past the paper's edge is dropped, and text can sit between the printable bottom and the paper edge. The only page break is the one for `SolutionOption::NewPage`. Key lines are drawn as single preformatted strings (`key.text`) at the left margin. That is why alignment falls apart in proportional fonts and why the labels carry padding like "Plain Keyword:  FLOWER".

The fix is to paginate instead of clipping. I'll define the lowest allowed line top as `printableBottom() - m_layout.top`, which mirrors the space above the first line. A `newPage()` helper starts a page and resets `m_y` to the top. `keepTogether(height)` breaks before a block when the block's last line would end below that limit, counting one `heightH()` for the line itself. It does nothing when we are already at the top of a page, so a block taller than a page still starts on a fresh page rather than looping. `drawLines` calls it once per line, so ciphertext and plaintext flow across pages. With pagination in place, `textOut` no longer needs the bottom test; it takes an x position and skips only empty strings.

For the keys I'll rely on the structured `KeyLine` fields (`label()`, `value()`, `labelLength`, `letterColumns`, `gapInLineHeights`), which probably need checking where `KeyLines` builds them. Labels go at the left edge. Values go in one column after the widest label plus a blank. Table letters are centred in cells of equal width: the widest letter plus a third of it, with a minimum of one. Rows wider than the line split into bands of columns, and later bands start two line heights down. Measuring and drawing happen in one function, `keyLines(keys, draw)`. That way the height I use for the keep-together test and for the solution fit cannot drift from what actually gets drawn, which a separate measuring routine would risk. The key block is kept together as a whole.

For `SamePage`, I'll compute the full solution height first: nine line heights for the gaps and heading, plus the key block, plus two heights per plaintext line after the first, plus one for the last line. If that height would pass the limit, I switch to `NewPage`, which also gives the heading its title. Edge cases are an empty key list, which should add no key height and skip the key block, and an empty plaintext, which should not add a negative step. Text wrapping moves into `brokenLines` so the plaintext is broken once, both to count its lines and to draw them.

The RTF export should move in step. It should take `SolutionOption` instead of a bool, lay out key labels and table letters with tab stops, and space ciphertext and plaintext lines like the print. The text export's Playfair square should also be checked.

In the tests, the `placed` helper should join texts drawn on the same page and line, inserting a blank where there is a gap of at least a character width. It should accept x positions other than the left margin only for single key letters. Expectations should show the alphabet rows split into bands, with eighteen letters then eight on the recording canvas; the Playfair square as five rows of five; and labels without padding. Further tests should pin down a ciphertext long enough to continue on page two, with no text below the lowest line, and a same-page solution that does not fit and so moves to a new page.